The message-intake benchmark is distorted by its own queue. Each timed round sends batches over the client sockets and waits until the counter has seen the expected total. Nothing ever drains the message queue, though, because its thread is set up with an interval of one hour. Every later round therefore adds messages to a queue that earlier rounds have already grown, and the measured cost drifts with the iteration count. Each round should pay only for its own messages, so that results are comparable between runs. The surrounding code should also be brought in line with the project's formatting.

QueueCounter wraps a message queue that is built with a no-op handler and MessageThreadOptions of one hour. In practice the queue's thread never flushes during a benchmark. Add pushes each message into fQueue and bumps a counter under fLock. WaitFor sets the target and blocks on fReached until the count is reached. SendBatches raises `expected` cumulatively on every iteration and calls WaitFor after sending. Because nothing empties fQueue, its contents only grow. That growth, and whatever it costs AddMessage, probably skews later iterations.

My fix is to have WaitFor empty the queue itself once the target is met, the way the queue's own thread would, by calling ClearMessages. I considered shortening the thread interval so it flushes on its own, but that adds timing jitter and a second thread competing inside the measured region. Clearing at a point we control is deterministic. The clear has to happen after the wait's lock scope is closed, so the wait goes into its own block and ClearMessages runs outside fLock. That way the reader threads are not blocked on the counter lock while the queue is cleared. The count itself stays cumulative, which is why `expected` keeps growing and the comparison logic is untouched. One thing I still need to check is that ClearMessages synchronises with concurrent AddMessage calls. Readers should be idle by then, since all expected messages have arrived, but the queue's locking should cover this anyway. I'll add a comment saying why the clear is there.

The rest is formatting to the current clang-format style: regrouped includes, a wrapped initializer, and long send and Add lines broken up. For verification, I should see per-iteration times stay flat as the iteration count grows, and the benchmark should still complete.